The sources have drifted from one consistent layout, and the send routines file is one example. It has a stray blank line after the anonymous namespace opens, two spaces before closing-namespace comments, one-line function bodies, and a wrapped ternary whose continuation is not aligned. The request is to bring this file in line with the shared formatter settings the other sources now follow, with no change in behaviour, so future diffs show only real edits.

The file already compiles and behaves correctly. SendStrData walks the bytes and treats a CP932 lead byte plus its follower as one character. It sends XON and XOFF through sendFlowByte and everything else through sendCharacter, and stops at the first failure. keySendBufHasRoom compares the character count of KeySendBuf against KeyQueueLimit. None of that logic should move. The problems are only layout: an extra blank line at the top of the anonymous namespace, "}  // namespace" with two spaces, keySendBufHasRoom written on one line, and the ternary in SendStrData broken so the second branch sits under nothing sensible.

I follow the same rules the other sources are being reformatted to. That means a single space before trailing comments, no short functions on one line, and long ternaries broken before the question mark and colon with the branches aligned. I avoid reflowing by hand in my own style, so a formatter run later stays idempotent. There is no edge case in behaviour because no tokens change. Existing tests, such as the status-poll ones covering partial double-byte writes and repeated write failures, should pass unchanged. No new test is needed beyond the build and the current suite staying green.